Deleting to the trash from the shell context menu can fail, or send files to the wrong place, when the user's data folder does not exist yet. Qt then treats the current folder as the trash instead of making the home trash. Sending to the trash should work reliably. It should also behave the same whether it is started from the context menu or from a file operation.

Right now the context menu's delete loop checks each path with symlink_status. If the entry is present, it calls QFile::moveToTrash on it directly. Qt only creates the home trash inside the generic data folder when that folder already exists. Without that folder, it falls back to the current folder for the trash. So on a fresh profile the move either fails, which the loop reports as ERROR_ACCESS_DENIED, or it lands somewhere unexpected.

The new SHFileOperationA delete path needs the same behaviour. Rather than patch each caller, I'll put one MoveToTrash helper in platform::shell::detail and declare it in ShellInternal.h. The helper first creates the writable GenericDataLocation and then calls Qt. This file switches to that helper and drops its QFile include. Dangling links still count as present, so they go to the trash as they are. The ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED mapping stays unchanged.

A test should start from an empty data home, trash a file through the menu, and check that it leaves its place and lands in the home trash rather than the working folder.